The operator message boxes and front-end dialogs still talk in raw integers copied from the old Windows API: button and icon styles are OR-ed bit values, answers come back as IDOK/IDYES-style numbers, and dialogs are picked by bare resource ids. Nothing stops a wrong number or a nonsense combination from compiling, and an unknown value quietly turns into a plain OK box. I want boxes, answers and dialogs to be distinct named kinds the compiler checks, with call sites still short and readable. The Qt boxes must look and behave exactly as now.

Right now `WindowHost::message_box` takes an `int type` and decodes it by hand. It masks `type & 0xF0` to pick the QMessageBox icon, masks `type & 0xF` to pick the button set, and tests the `MB_SYSTEMMODAL` bit to make the box application-modal. It returns `IDOK`, `IDCANCEL`, `IDYES` or `IDNO` as a plain int. Both switches have `default` branches, so a value the host doesn't know (a leftover Windows style, or a typo) becomes an OK-only box with no icon and no complaint. `run_dialog` looks up a bare `int dialog_id` in the `dialogs` map. `notice` builds `MB_OK | MB_ICONWARNING` for the test hook `box_answers`.

The root problem is that the host interface still carries Win32 encoding. The header even says the answer values were kept so that result codes stay comparable. So the types say nothing, and a caller can pass a capture answer or a command id where a box style belongs. Since the header is becoming scoped enums, I'll do the same for the box. It gets a button set (`ok`, `ok_cancel`, `yes_no`, `yes_no_cancel`), an icon (`none`, `error`, `question`, `warning`, `information`), a system-modal flag, and an `Answer` enum for the result. Dialogs become a `Dialog` enum whose values are still the resource ids.

One option is to keep the bit layout and make it an `enum class` with overloaded `|` and masks. That keeps the masking code and its odd cases, because any mix of bits is still representable. Instead, a small `BoxStyle` struct with three fields, plus `operator|` on `Buttons | Icon` and on `BoxStyle | BoxFlag`, keeps call sites in the familiar `Buttons::yes_no | Icon::question` form. It also makes invalid styles impossible. Implicit construction from a lone `Buttons` or `Icon` covers boxes that only set one of them. Defaulted `==` lets tests compare whole styles.

In `message_box` the switches become exhaustive over the enumerators, with no `default`. If someone later adds a button set or icon without handling it, the compiler can warn. That is the point of the change: no more silent OK box. I'll build the Choice list with `Answer` values and keep the conventions that matter to operators. The first choice stays the default button, and the last stays the escape button, so Escape and the close box still give Cancel or No. `system_modal` still means `Qt::ApplicationModal`. `notice` still shows its own non-modal warning box and only routes through `box_answers` when the hook is set. The hook's signature changes to take a `BoxStyle` and return an `Answer`. `run_dialog` now takes a `Dialog`, so the `dialogs` map key type has to change with it, and so does whatever registers entries in it.

Elsewhere, every caller of `message_box` and every comparison against `IDYES`/`IDNO` needs updating, and so does anything that still tests the answer or style as an int. The `Host` base declaration changes to match, along with test doubles that record messages and queue answers. Those will now record a `style` and push `Answer::yes`/`Answer::no`. Where the old tests masked `type & 0xF` against `MB_YESNO`, they should compare `style.buttons` directly. Code that used `CAPTURE_*`, the removed `WM_USER_*` constants, or command ids will probably need a look too, since the header changes those as well.

Tests should pin down that each button set produces exactly its QMessageBox buttons, that the default and escape buttons are the first and last choices, and that each icon maps to the right QMessageBox icon. They should also check that `| BoxFlag::system_modal` makes the box application-modal, that `asks_yes_no` is true only for the two yes/no sets, and that a lone `Icon` yields an OK box. On the controller side, tests should keep asserting that the script question uses `Buttons::yes_no` and is owned, and that build-script runs `Dialog::script_builder` or `Dialog::live_list_editor` depending on the feed.